When the session's own folder cannot be created or written, a start should behave the way it already does when the data-folder lock cannot be made: carry on, explain on stderr and in the boot log, and show the "Data Folder" box once the window is up. The startup function's comment should describe this.

The function's header comment lays out the startup order. It says that a start which cannot make the lock on the user's data folders goes on anyway, says why on stderr and in the boot log, and shows the "Data Folder" box once its window is up. It says nothing about the session folder. A session folder that cannot be created or written is a problem of the same kind, so it should get the same treatment rather than a silent failure or a hard abort. Reusing the existing box keeps the user-facing handling in one place.

The comment is written as a contract, so it needs to cover this case. The behaviour itself probably lives in the lock and session-folder setup and in the code that shows the box after the main window appears, and I still need to check those. A test should make the session folder unwritable, then check that startup continues, that stderr and the boot log carry the reason, and that the box appears only after the window exists.